Every options page built from a Designer form repeats the same setup: it owns its generated form, calls setupUi, and wires its checkboxes and radio buttons to UpdateRules one at a time with casts. I want that shared once, so each page states only what is particular to it and new pages cannot get the wiring wrong.

Right now COverlayPage derives from COptionsPage. It holds a std::unique_ptr<Ui::COverlayPage>, creates it in the constructor and calls setupUi, and exposes a ui() accessor. It also loops over overlay, noTransparency and quantizePosterize, casting each to QAbstractButton, to connect toggled to a private UpdateRules. The log, HTML, output, image, composite, PNG, JPG and operation pages repeat this almost word for word. So I am adding a CFormPage<Form> template on top of COptionsPage that owns ui_, runs setupUi and provides ui(). COptionsPage itself gets a virtual UpdateRules with an empty body and an UpdateRulesOnToggle helper that takes an initializer list of buttons.

A template keyed on the form type fits better than a plain base class, because ui_ keeps its exact generated type and the pages still reach their widgets directly. COverlayPage changes to derive from CFormPage<Ui::COverlayPage>, its UpdateRules becomes an override, and its own ui_, its ui() and the <memory> include go away. Since UpdateRules is now virtual, the helper's connections reach each page's override. The page-specific connections to UpdatePosterize and editingFinished stay as they are. I also still need to look at how UpdateRulesOnToggle is defined. A test should check that toggling each of the three buttons still reapplies the enable and disable rules, and that ui() still returns the form once setupUi has run.